The GIS exports show the eclipse path's fixed lines and event points, but nothing says where the umbra falls at a given instant. Timed umbra areas are wanted, so that a GIS program's time slider can show the shadow moving across the Earth. They must be closed polygons even where the terminator cuts the umbra.

ComputeShadowAt gives every curve for one instant. Where the umbra lies wholly on the day side, its outline comes back as one closed ring. Where the terminator cuts it, TraceAround returns open arcs that end on the terminator. An open arc cannot be filled as a polygon, so the GIS export needs something more. I want to declare two narrow functions in this header. One gives the umbra's area as closed rings. The other gives only the penumbra outline, so a caller does not have to compute the whole ShadowAtInstant and pick out the part it needs. To close an arc, I have TraceAround report the parameters of each open arc's first and last point. The arc is then closed along the terminator, from its last point back to its first, choosing the direction that runs inside the shadow.

Edge cases: outside the contacts, where the umbra misses the Earth, or where the elements are not numbers, the result should be empty. A test should sample instants where the umbra is present and check a few things. There should be exactly one area ring. It should be marked Closed and its first and last points should be equal. It should have at least as many points as the plain umbra outline.